Desktop notifications about failed actions misbehave on the freedesktop bus. When the notification server hangs or never answers, each notice waits for the bus's long default timeout, and the capabilities are asked again before every notice, so the wait repeats. When no server is running yet but the bus could start one on demand, we report notifications as unavailable and show nothing. The notices also carry no icon or desktop entry, so the shell cannot tie them to Varnulo. I want short, bounded waits, an on-demand server counted as available, and notices that identify the app.

Today `authorizationStatus` sends `NameHasOwner` for the service name and returns `authorized` only if someone owns it; anything else, including an error, gives `notDetermined`. `add` then sends `GetCapabilities` on every call, checks for `body-markup` to decide whether to escape the body, and sends `Notify` with an empty icon string and hints that hold only our identifier and, when needed, `suppress-sound`. None of these calls passes a timeout, so each one falls back to the connection's default.

That default is the cause of the hang. A server that accepts the name but never replies costs one full default wait for capabilities and another for `Notify`, and because capabilities are asked every time, every notice pays again. I'll give each call an explicit short timeout through a `callTimeoutMilliseconds` constant, probably declared public in the header so a test can measure against it. I'll also move the capabilities query into a `bodyIsMarkup` coroutine that caches the answer in an optional member. I cache the negative answer too, even when the call errored or timed out. Retrying on failure would look more correct, but a silent server would then make every notice wait again, which is exactly what I'm fixing. The cost is that a server that was only briefly slow stays on plain text for the life of this center, and that is acceptable.

For availability I keep `NameHasOwner` as the first check. If it fails, I ask `ListActivatableNames` and count the service as authorized when it is listed, because the bus starts an activatable service on the first method call. Checking activatability alone is not enough, since a server started by hand would not be listed, so both checks stay. Both calls get the short timeout as well.

Coroutine lifetime matters. The center can be destroyed while a call is awaited, so I copy `m_connection` and `m_serviceName` into locals before the first `co_await` in `authorizationStatus`, and in `bodyIsMarkup` I hold a `QPointer` and write the cache only if the object is still alive. `add` already checks `self` after awaiting capabilities and before storing the returned id, and that stays as it is. Two `add` calls that run at the same moment before the cache is filled may both query capabilities. That is harmless.

For identification I pass `applicationIcon()` as the icon argument and add a `desktop-entry` hint from `desktopEntry()`, both returning "varnulo". Separately, the failure notifier awaits the notification center inline, so even bounded waits would stall a rule run. It should hand the posting off to a detached task, and that needs a look alongside this. The fake server in the tests needs a silent mode, a count of capability queries, and the received icon.

Tests should pin down several things: the icon and desktop-entry hint arrive with `Notify`; capabilities are queried once per center even after a failure; and with a silent server the first `add` throws within about two short timeouts, the second within about one, and no id is recorded. The existing markup test has to build a fresh center for each capabilities setting, because the answer is now cached. An activatable name that nothing owns yet should report as authorized, and the test skips when the bus lists no such name.